The tests build annotation records by hand in several places. Each one sets label, rect, pending and sometimes confidence field by field, or defines its own private box or polygon helper with slightly different parameters and defaults. The tests should build shapes one shared way, so the helpers cannot drift apart and the setup stays short.

In the pending-file-writer test, the snapshot helper builds n car boxes with a loop. Each pass declares an Annotation and assigns label, rect and pending = 1 field by field. The same pattern shows up elsewhere in the tests. The edit fixture, the main-window test and the detection-parser test each carry their own box function. The canvas helpers have makeBox and makePolygon. Their signatures and defaults disagree: one box quietly sets confidence 0.9 whenever pending is set, and another takes l, t, r, b coordinates. Reading a test therefore needs checking which box is in scope.

I want one shared builders header that every test includes, with box and polygon taking label, geometry, pending and an optional confidence. The old implicit 0.9 goes away, so callers that relied on it, like kPending, must pass it explicitly. Here the loop body becomes a single box call with pending 1 and no confidence. The snapshot contents stay the same: label, rect and pending are unchanged, and confidence was never set here. The existing assertions should keep passing without change.